Several Win32 platform source files each keep their own private copy of the UTF-8 to wide-string conversion and of a small RAII wrapper around a Win32 file HANDLE. The copies have already drifted apart; one wrapper can close early and another cannot. We want one shared definition of each, so fixes and behaviour stay consistent everywhere.

This file defines `Wide(const std::string&)` and a `FileHandle` class inside its anonymous namespace. The handle wrapper closes in its destructor when valid and has an explicit `Close()` that resets to `INVALID_HANDLE_VALUE` and reports whether `CloseHandle` succeeded. The settings-store file has a near-identical `Wide` that takes `std::string_view`. Another file already includes `platform/win32/wide_text.h` but still has its own `FileHandle` without `Close()`. So the duplication is real and the copies are already inconsistent.

I move the wrapper into `platform/win32/file_handle.h` and rely on the `Wide` in `wide_text.h`, then drop the local copies and include the headers. The shared `FileHandle` must keep `Close()`, because this file probably needs the result of an explicit close to catch write failures that show up only at close. The shared `Wide` should accept `std::string_view` so that callers passing `std::string` still compile. I still need to check whether `wide_text.h` already provides a `Wide` with that signature, or whether it has to be added there. Tests should confirm that empty input converts to an empty wide string, that non-ASCII UTF-8 round-trips, and that `Close()` does not double-close in the destructor.